When a page's content is rewritten on commit, operators the host does not know and whole BX/EX compatibility sections are supposed to come back exactly where they were. Today that is only checked for their order against elements. What they sit among is not checked: the cm, colour, line-width and gs operators before and after them. If the writer moves, merges or re-emits that state, a kept operator can end up under a different matrix or colour, or a section can be split. I want this pinned down, so that the kept run comes back intact and every element draws as before.

The existing test, UnknownOperatorsAreWrittenBackInPlaceWithTheirOperands, uses expectInOrder on tokens such as "/P BMC", "7 later", "BT", "(t) Tj" and "EMC". It also checks the warning "unknown operator d0x; kept as written". That shows kept operators keep their order relative to elements. It does not show that they keep their neighbours. A kept operator has no element of its own. So when the writer regenerates the state each element needs, it could put a state operator between a kept operator and the cm it followed, or fold two matrices into one. The order check would still pass in those cases.

For that reason the check has to look for a contiguous run of operators, not just tokens in sequence. I need two helpers: one that splits the saved page bytes into operators with their operands, and one that asks whether a given list appears as an unbroken run. The halftone writer also commits pages whole and needs the same check, so these helpers probably belong in a shared test header and not in this file.

The cases each aim at one way things could go wrong. The first is a section holding a fill colour and an unknown operator, followed by a drawn rectangle and a trailing unknown operator. The second is an unknown operator between two cm operators inside q/Q. The third is an unknown operator right after a colour change. The fourth is a section that itself holds a matrix and a line width before a stroked path. The fifth is a colour set outside a section, with a gs inside it, all within q/Q. For each case the expected run includes the state it sits next to, for example "1 0 0 1 50 50 cm", "/X 1 newop", "2 0 0 2 0 0 cm". A merged matrix or a colour moved to just before the rectangle then fails the test.

Byte placement is not enough on its own. The 1 0 0 rg inside the first section colours the rectangle drawn after it. If the writer kept the section but also put the old colour back in front of the rectangle, the bytes could still hold the run while the drawing changed. So before committing I record each element's box and graphic state. After saving and reopening, I require the same element count and compare each box within 1e-3. I also compare the fill components and the line width exactly. The line width matters for the matrixInSection case, where 0.5 w lies inside the section.

All cases go into one document as separate pages. Each page is acquired and committed, then the file is saved and reopened, so the check runs against what a reader would actually see. On reread, warnings are allowed, but only ones about unknown operators. Any other warning would mean the writer produced content the reader cannot parse cleanly. SCOPED_TRACE, and the case name on some expectations, make clear which page failed, and a failed run check prints the page bytes.

If any of these fail, the fix is in how the writer emits state around kept operators. It must leave the state operators that bracket them alone and never re-emit state between the members of a run. The sibling halftone test applies screens to pages of its own, written much like the first two cases. It checks that a gs was written and that the section and the run between the matrices survive the same way.